The main search window's Tab order stops short of the results grid, which holds the search results. A keyboard-only user can move through the criteria and reach "Search", but after that focus does not go to the results grid, so the results cannot be reached without a mouse. The grid should come right after "Search" in the cycle, and one more Tab should return to the search box. Shift+Tab should go the same way in reverse. The test for the form should check both directions so this does not break again.

Today the tab-order test puts focus on `search`. It then sends ten VK_TAB keydowns through `Application().IsDialogKey`, one per expected control, from `contains` to `Button1`, and stops there. It never checks what comes after "Search" and never checks reverse order. That is how the results grid `flist` could be missing from the cycle without the test noticing. It probably has no tab stop or sits in the wrong place in the order. I need to look at how the form sets up `flist` and fix that, so that after `Button1` comes `flist` and then `search`.

In the test I extend the expected order with `flist` and then `search`. That pins down both the new stop and the wrap back to the start. For Shift+Tab, the message alone does not carry the modifier. `IsDialogKey` probably reads the shift state from the keyboard, so I set VK_SHIFT in the thread's keyboard state before the call. I clear it right after the call, so a pressed Shift cannot leak into the next step or into the Alt+N and Alt+W checks that follow. I wrap this in a small `PressTab(bool Shift)` helper. I also pull the focus comparison into a `Focused` helper. It still accepts either the control's own handle or a child whose parent is that control, because a grid or combo may give focus to an inner window.

After the forward cycle ends on `search`, two Shift+Tabs should land on `flist` and then on `Button1`. That shows reverse order works across the new stop and is not just a mirror of the wrap. Separately, the form gains an Escape override that cancels a running search. That is background only: this test does not exercise it.